When a typed value is refused, the program reacts differently depending on where it was typed. One place shows a plain information box and only moves focus back to the cell, while others do something else again. Some windows also react to the refusal box as if they had lost focus. Every refusal should behave the same: one kind of box, then the refused cell or entry comes back ready for a correction.

In TfrmDesignCharts::ReadMore, a settlement that does not parse, or that FileRealRefusal rejects, builds a QString message. It shows the message with Main().Dialogs().Information, sets the current cell to (row, 1) and gives StringGrid1 focus. The table editor and TDataEdit each have their own QMessageBox helper that swaps '\r' for '\n'. Both are moving to a shared refusal_box.h, so ReadMore should use the same path. I'll make the message a std::string, which FileRealRefusal already returns, and hand the grid, row, column 1 and text to RefuseCell. The cell handling then matches the table editor and is not copied here. Moving to a std::string means checking with empty() rather than isEmpty().

The refusal box is modal over its own window. In TRunOptionWindow::FocusWindowChanged, the window would see that as losing focus and run its focus-out work while the box is still open. I'll skip a focus loss while QApplication::activeModalWidget() is set. A gain still gets through, and fFocused stays as it was, so when focus returns nothing fires twice. A test should refuse a bad settlement, check that one box appears and that cell (row, 1) is current and ready to edit, and check that the run-option window sees no focus change from a box shown over it.